The benchmark suite times stepping to a minimum and building minima chains, but nothing measures producing a full year's listing of minima as text. The heaviest realistic case, listing the last year the program allows, should have a benchmark. Then a regression in the stepping or the line formatting for that year shows up as a measured slowdown instead of going unnoticed.

The benchmarks in this file cover stepMinimum in a fast and a literal form, plus minima chains in 2007 and on 31 December 9999. None of them exercises the year-list path, which steps to the first minimum on or after 1 January of a year and then formats every minimum in that year into lines. The heaviest such list is for kLastListYear. The comment I plan to write puts that at 9998 with about 128 lines, so the figure should be checked against yearlist.h. I want one benchmark that covers the whole user-visible cost: the step from the start of the year, followed by yearListText with the French regional settings and no optional argument.

I compute the start julian day once, outside the loop, from dayNumberOf plus kJulianDayOffset. I mark it with DoNotOptimize inside the loop so the compiler cannot fold the step away. I then dereference the optional that stepMinimum returns and keep the resulting text with DoNotOptimize. The includes for calendar.h and yearlist.h are needed. The run is registered in microseconds, since it probably sits between the fast step and the millisecond-scale literal one. I should confirm that stepMinimum always returns a value for that start date, because dereferencing an empty optional would be undefined.